When the disk fills while the firmware-update log is being written, a status line can be left half-written in the log file, so the file ends in the middle of a line. A line that does not go into the file whole should leave the file as it was before that line. The log stays readable, and the user is still told the write failed.

Today CFwUpdateLog::UpdateStatus does one of two things. For a new session it creates the file with platform::CreateNewFile and keeps the name in path_. Otherwise it reopens path_ with fopen "ab". Then it fputs the text plus a newline and fcloses. If fputs or fclose fails partway, for example on a full disk, whatever bytes reached the file stay there. The next session, or a reader, then finds a truncated line. The error box comes up, but the damage stays on disk.

Other writers have the same flaw: the CSV writer, the flash engine's error log and the SMBus log. So I would rather use one shared appender than patch each of them. It notes the file's length before the first write. It cuts back to the length the file had before the failing piece when an append fails, and cuts back everything it wrote when the close fails. I can fold both branches into one call keyed on begins, the empty path. path_ is set only when the new file actually opened. Written must be false if either the append or the close fails, and both cases keep the same message. Tests should fill a small filesystem and check that the file ends on a newline, and that the error path still fires.